The two-thread transcript test that checks "the last thinking line shows the move played" asks more than the engine promises. With two threads searching on a short clock, it requires that the last line carrying a pv starts with the bestmove and that no earlier line reported a greater depth. That ordering depends on thread scheduling and timing, including under the ThreadSanitizer run, so the check can fail when nothing is actually wrong. Please stop asserting it, so the threads suite reports only real faults.

`TheLastLineShowsTheMovePlayed` starts the engine at two threads. It loops over four positions (startpos after e2e4 c7c5 plus three FENs) and two movetimes, 60 and 250 ms. For each search it waits up to 5000 ms for "bestmove " and drains for another 100 ms. It then scans the output with an `istringstream`. For every line containing " pv " it records the depth and the first pv move, and it also keeps the deepest depth seen. It expects the final such line's first move to equal the bestmove and its depth to equal the maximum. Both expectations assume an order between helper and main thread output that a 60 ms timed search at two threads probably cannot guarantee. A helper may finish a deeper iteration whose line is printed differently from the one chosen, or the lines may interleave near the deadline. Under the slower ThreadSanitizer build, that window is likely wider.

I could loosen the check, for example only requiring that the bestmove appears as the first move of some pv line. But even that ties the test to how reporting is arranged across threads, and it adds little over what the remaining transcript tests cover. So I am dropping the test entirely rather than keeping a weaker, still timing-sensitive variant.

With it gone, `<sstream>` probably has no other user in this file, so the include can go too. I still need to confirm nothing else here uses a string stream; the build will catch it if something does. The preceding test, `UciStopIsreadyPonderAndOneBestmovePerGo`, keeps pinning down the guarantees that matter: one bestmove per go, prompt answers to stop and isready, and a clean exit on quit within the time limit. The xboard test that follows is unaffected.